The flash tool reads the package file from disk several times: once for the run's recorded digest, again to check it opens, again to unpack it, and the image digests come from the unpacked files on disk. If the file changes in between, the recorded digest, the signature check and the images sent can disagree. The package should be read once, with everything taken from that one read.

Today `main` computes `facts.packageSha256` with `unitRecord::fileSha256` on the path. `flashRun::openPackage` then opens the path again through `isReadableArchive`, and `core.package().extract` reads it a third time. After each job, `onJobEnded` hashes `job.imagePath` on disk. A file rewritten between any two of these reads leaves the record describing bytes other than those checked or sent. So I read the file once in `main` into a `packageBytes` value (path, bytes, and a problem string when unreadable). I pass it through `runDry`, `runStation` and `flashFleet::openPackage` into `flashRun::openPackage`, which takes it instead of a path. The quazip pre-check goes away, because extraction works on those bytes. The dry-run size and the image digest then come from the bytes held by the job, not from files on disk.

Since the package side now decides whether the bytes can be used, it has to report its own refusals. I make `printError` a slot and connect it to the core's `errorLine`. I also connect a new `onPreparationFailed(int row)` slot, which probably marks the image for that row as failed. `openPackage` detects a refusal when `core.package().packageSha256()` comes back empty and returns `UsageError` without printing a second message; I also expose `packageSha256()` on the run. Tests should cover these cases. An unreadable or missing file gives `UsageError` with one message. The digest in the run facts equals the hash of the bytes that were read. A file rewritten after it is read still has the originally read bytes checked and reported.